Headless recording can only read one meter at a time, so its CSV output always has a single value/unit pair per row. Users who log several meters together, and sometimes want a value calculated from their readings, have no way to get them into one file with a shared time base. The CSV export should be able to hold one value and unit per meter in order, plus an optional named calculated column. A one-meter recording should keep today's plain "elapsed_s,value,unit,time,alarm" layout, including the alarm column, so existing files and readers are not affected.

Today the CSV writer knows one shape only. `csvHeaderRow()` returns the fixed "elapsed_s,value,unit,time,alarm" line. `CsvRows` holds one pre-escaped `unitField_`, and `append` writes a `recording::Sample` as elapsed seconds, value, unit, the wall-clock time when the start is known, then the mark word. The headless recorder is being reworked to hold a list of meters and an optional parsed formula, so on every tick it has N values and maybe one computed number. The stream file has nowhere to put them.

I'll describe the layout with a small struct, `CsvColumns`, holding the units in meter order and the calculated column's name. A header overload builds from it. With one unit it keeps "value,unit". With several it numbers the pairs value_1,unit_1 through value_N,unit_N. The calculated name goes in as a quoted field through `csvField`, since the user picks it. The alarm column is written only for a single meter, because the alarms watch just the first meter and a mark would not clearly belong to one of several meters. Rows come from a new `appendTick` that takes the tick's time in days, a pointer to the values, the calculated value and the mark. I'm not stuffing this into `Sample`, because a sample is one time and one value. I also don't want to grow `append`, which the window and `saveCsvFile` keep using unchanged.

The wall-clock logic moves into a private `appendTime` so `append` and `appendTick` share it. It keeps the same rules: the cell stays empty without a valid start time, for a non-finite elapsed time, or when the elapsed time is at or past `MaxElapsedMs`. The new constructor delegates to the old one with the first unit, which sets `known_`, `startMs_` and `offsetSeconds_` the same way. It then fills `unitFields_` and sets `calculated_`. When the formula yields no value (NaN), the calculated cell is left empty rather than written as "nan". The calculated column sits before the time column in both header and row, and the two must match. If there are no units at all, the header falls back to "value,unit," but `appendTick` writes no value cells. The recorder should always pass at least one meter. That is probably true, but the options parsing still needs a look.

`SampleStreamFile` needs a constructor taking `CsvColumns` that forces the CSV format. It also needs a stored header, so `open` writes the right one, and an `appendTick` that shares the 1 MiB buffer flush with `append`. The recorder then builds the columns from each meter's unit and passes the calc name.

Tests should pin down several things. The header for one meter with and without a calculated name, and for several meters with and without one. The column count in each `appendTick` row must match its header. Quoting should be checked for a unit or name holding a comma or quote. The calculated cell must be empty for NaN, and the mark must appear only with one meter. An empty time cell without a start time should be covered too. The plain one-meter `appendTick` row should come out byte-identical to `append`'s row for the same sample.